Some lines in the test sources run past the column limit the project's formatting expects. One is the session app test's warning assertion with its streamed message. Such lines are hard to read side by side and make formatter checks complain. They should be wrapped to fit, with no change in what any test checks.

In the session app test for command-line files, the assertion that the first warning names a.txt carries its streamed diagnostic, host->warnings[0].toStdString(), on the same line. That pushes the line just past the width the rest of the suite keeps to. Other test files have the same problem in their long EXPECT_TRUE/EXPECT_EQ lines, long string constants and case tables. So this is one sweep of wrapping, in the way the formatter would do it, rather than a rewrite of any assertion.

Here I only break before the << so the message sits on its own indented continuation line. The condition, the text it looks for and the following check for b.txt stay exactly the same. Because it is pure layout, no new test is needed. The existing tests should still compile and pass as before. A formatter run over the test sources should then leave them alone.